When a user types a name without ".mp4" in the save dialog for an exported video, the "replace this file?" question is about the name as typed, not the file that will actually be written. An existing video of that name could be replaced without asking. The dialog should add the ending itself and ask about the real file.

Today `SaveRequest` carries only a title, the proposed name and a filter, such as "MP4 video (*.mp4)". The dialog's overwrite check therefore judges whatever the user typed. If they type "my news", it finds no "my news" file and does not ask. The ".mp4" ending probably gets attached somewhere later, where nobody asks, so an existing "my news.mp4" may be written over. Checking again in the bridge after the dialog closes would mean a second, detached question. The filter string is not a reliable place to read the ending from either. So I give `SaveRequest` an explicit `suffix` that the dialog applies before its own replace question, and I document that contract on the struct.

The dialog layer needs a matching Save-only suffix on its file request, plus a helper that keeps a path already ending in "." and the suffix, in any case, and otherwise adds the ending. That way "clip.MP4" does not become "clip.MP4.mp4". `saveGallery` passes "mp4". The bridge test's fake dialog should record the suffix it receives, and the test should check that saving from the gallery asks for "mp4".